The charset-handling source file does not match the project's formatting rules. In `charsetName`, the alias table is packed several pairs per line with no column alignment, so it is hard to scan and any edit to it produces a noisy reformat. In `decodeText`, one comment about pages declared UTF-16 but written in 8 bits runs past the line-length limit. I want the file to pass the formatter unchanged, so that later real edits show only meaningful differences. Behaviour must stay exactly the same: the same aliases mapped to the same targets, in the same order.

`charsetName` lowercases and trims the label and rejects it if it is empty or longer than 40 characters. It then walks a static array of `std::pair<const char*, const char*>` that maps labels such as "gbk", "x-mac-roman" and "ks_c_5601-1987" to "GB18030", "MACINTOSH", "CP949" and so on. Only after that does it fall back to an uppercased name. The table is written four pairs per row, but the pairs sit at uneven column positions. The project's formatter probably aligns brace-initialiser elements into columns, so today's layout is not what it would produce. Separately, in `decodeText` the comment that explains why a UTF-16 declaration on an 8-bit page is not trusted is too long for the column limit.

The fix is purely cosmetic. I keep four pairs per row, which preserves the current grouping and order, and pad the entries so that each column lines up. That is the tabular form the formatter settles on for this initialiser. I could move to one pair per line, which would also satisfy the formatter, but it would roughly quadruple the table's height for no gain and lose the visual grouping of the GB family. For the comment, I wrap the overflowing last word onto a second `//` line. I keep the wording, since the sentence is accurate and rewording it adds review noise.

I need to make sure no alias or target string changes, because a typo here would silently alter decoding. The table still has the same 22 entries. The condition that skips conversion when the name starts with "UTF-16" is untouched, as is the call to `convert` with `true`. No other code needs changing for this file. Existing tests for `charsetName` and `decodeText` should pass as they are. A check worth running is that the formatter reports no further changes to this file afterwards.